The colour-space conversions now run their loops through two builds: a vectorised one and a baseline one. The exhaustive test that checks every 24-bit colour against the HSV, HSL and grey formulas only checks whichever build is active by default. A wrong result in the other build would go unnoticed, even though users may get that build on their machines. The exhaustive check should run on both builds. A failure report should say which build produced the wrong value, so that a mismatch can be traced to its loop quickly.

Today the test fills a three-plane byte image holding all 2^24 colours. It converts that image once with QelRGBToHSV, QelRGBToHSL and QelRGBToGray, then compares each pixel's planes with the hue, saturation, value, lightness and grey formulas. It stops after five wrong pixels. The kernels behind those functions (ColourRun, ColourRunToOne, KernelRGBToGrayBytes with its Quotients tie search) are now marked KV_VECTOR_BODY and run through RunVectorLoop, so each is compiled into each build. The grey kernel is the delicate one, with 16-bit products, single precision and a chunked search for ties. Its correctness rests on this exhaustive test, so the check has to run on both builds and not just the default.

I'll run the three conversions a second time while a BaselineVectors guard is in scope, which probably forces the baseline build for its lifetime. I keep both sets of images alive and take their byte pointers through a small lambda. The inner check then loops over two tuples of plane pointers, so the formulas are computed once per colour and compared against both results. The pool-size test file is also gaining a both-builds comparison, but that only checks that the two builds agree on random views; it would not catch both being wrong. It also covers only the colours in those views, so the exhaustive formula check is still needed.

Ordering matters. The default-build images have to be computed before the guard is constructed, so that they really come from the default build. The failure message tells the builds apart by comparing the pointer against hsv and adds " (baseline)" when they differ. The wrong counter is shared, so the five-failure cap covers both builds together. The loop checks that cap only before each colour, so one colour can add two failures. Adding the tuple header and a one-line comment are the only other changes.